The sync runs on the GUI thread. While it waits for the network or applies a long feed, it hands control back to the event loop, so the window stays alive only through nested event processing. Commands that arrive during a cycle have to be filtered by a busy flag. Clearing the database or marking a search read runs on a separate ad hoc thread with its own bookkeeping. I want all of this database and network work to happen away from the window, one job at a time. The window should stay responsive without re-entrancy, and it should still report progress, new listings and failures as it does now.

Today the main window implements SyncHost privately and owns a SyncCycle built in startUp with a reference to the refresh timer. The cycle calls back into the window synchronously for status text, the wait cursor, grid suspension, requeries and tray balloons. It also calls processEvents at each stage and between slices of the feed, so menu commands, repaints and even closing the window can run in the middle of a cycle. Separately, runBesideWindow starts a QThread kept in m_besideThread for the clear and mark-read work, and the destructor waits on it. So there are two models of background work, and the first depends on nested event loops. That is why every command has to check syncBusy.

I want a single data thread object that owns the cycle and the other file work and runs it off the GUI thread. The window becomes a plain QMainWindow without the SyncHost base. The former overrides stay as ordinary private slots, reached through signals: statusText, gridsSuspended, gridsResumed, trayBalloon, offersChanged, versionNotice, syncDone, searchMarkedRead and databaseCleared. A processEvents slot no longer makes sense, so I drop it from the window and from SyncHost. In its place SyncHost gets a sliceCommitted hook, because the cycle now commits every slice and the window's own connection should see the listings as they arrive. SyncCycle takes the timer as a nullable pointer. On the data thread it gets none and the window manages the timer itself. It also gains a stop flag and a stored database-open failure, so the thread can end a cycle early or fail it cleanly.

The other route the code suggests is to keep runBesideWindow and route the sync through it too, spawning a thread per job. I prefer one long-lived object, for three reasons. The cycle holds state across runs. The work should be strictly serialised: a sync, a clear and a mark-read must never overlap on the file. And one owner gives the window one place to ask whether it is busy. The QPointer<QThread> member and runBesideWindow then go away. syncBusy's comment now speaks of the data thread working: a sync, a clear, or marking a search read.

The edge cases are mostly about lifetime and ordering. m_data must be the last member so it is destroyed first. The destructor also resets it explicitly before formDestroy and before the grids drop their models, so no queued answer reaches a half-destroyed window. The new-version box is modal, and the cycle blocks until it closes. The handler therefore signals versionNoticeClosed through a scope guard, so the sync resumes even if the box ends abnormally. The mark-read and clear completions must call syncFinished after their own handling, because a pending exit or damage repair waits on the thread going idle. syncDone carries the outcome, including a new-offers count the window keeps in m_lastNewOffers, since it no longer holds the cycle.

Elsewhere, startUp stops building the cycle and loses its step-14 processEvents call. Includes change from synccycle.h and QThread to datathread.h and QScopeGuard. Callers of syncCycle() need to move to dataThread(). The window's connection probably needs a look to confirm it reads committed data without holding locks that would stall the writer.

Tests should pin down several things. A sync requested while the thread works is ignored. A stop request ends a cycle at the next slice commit as a failure. A failure to open the file surfaces where the cycle first reads it, as a download failure. The version notice blocks the cycle until the box closes. Destroying the window mid-sync returns cleanly, with no signal delivered afterwards. The grid suspend/resume pairs and the requery arrive in order.